When the droplet runs from a shared program folder, such as a portable copy on a lab machine, it uses that folder as its scratch area even when other users may write there. Other users could then place links where the droplet writes. The same applies to a per-user working or settings folder that already exists but that others may write to or that another user owns. The droplet should leave a program folder others can write and work in the user's own folders. It should refuse a per-user folder that is not the user's alone, explain why, and quit without touching any file.

Today ResolveWorkingFolders picks the program folder as the work area whenever it can be used, with perUser left false. PrepareWorkingFolders makes any missing per-user folders and returns an empty string on success or an Italian message when a folder cannot be made. An existing folder is probably taken as it is, so its mode and owner are never checked. A program folder with group or other write bits is accepted as the scratch area. A ~/.local/share folder left writable by everyone, or handed to another user, is used without complaint.

I plan to add the check in two places. At resolution time, a program folder with group_write or others_write set is not a scratch area, and the user's own folder (home/.local/share/<name>) is used instead, the same path taken when the program sits somewhere like /usr/bin. At preparation time, each per-user folder that already exists, both work and settings, is checked for its owner and for write bits that are not the owner's. A failure reports it in the same shape as a folder that cannot be made. The message names the program, the folder path and a "Motivo:" line, either that other users may also write there or that the folder belongs to another user, and ends by saying nothing was touched. Reusing the existing message form keeps one exit path for the caller rather than adding a second kind of failure.

The tests should fix several points. Both group_write and others_write alone each trigger the per-user fallback, and a program folder with only owner_all does not. The exact full message appears for a world-writable work folder. The settings folder is checked too, not only the work folder, and the message names that folder. Restoring owner_all makes preparation succeed again, so the check is not sticky.

Ownership is harder to exercise. Only root can chown a folder to another uid, so that part runs last and skips when geteuid() is not 0, after the permission checks have already run for ordinary users. The uid 4242 is arbitrary. This needs unistd.h in the test for geteuid and chown. Related work elsewhere probably hardens copying and cleaning against links in the same spirit, but this file only covers the folder choice and the folder checks.